When the background trigram indexer fails to build one forum's index, nobody learns of it, and it is not clear that the forums queued after it still get built. A failed build should be recorded with a readable message naming the index file, reported once to whoever asks, and then left behind so the rest of the queue goes on. Callers also need a way to make the indexer pause between forums while they are busy, and resume when they let it go.

The background indexer today takes a folder and a list of forums, builds each missing index in turn, and can be stopped and reused. The existing test only covers the happy path. What I need is for a failed build to be remembered as text such as "FORUM2.TRI could not be built: a file could not be read or written", dropped from the work, and for the loop to carry on to the next forum rather than stopping. The failures should be taken out by a call that empties them, so each is told once. Returning them as plain strings keeps the indexer from having to know how the caller shows errors.

Alongside that I want a scoped hold-off: while an object of that kind lives, the worker finishes its current slice and then waits instead of starting the next forum. Being scoped means the release cannot be forgotten on an early return. This probably needs a condition variable the worker checks between slices, and Wait has to cope with a held-off worker once the guard is gone.

The test should pin this down. It creates a folder at the index's ".new" path for forum 2 so the write fails for real. Under a hold-off it checks that forum 3's file does not appear; the short sleep only makes that check meaningful, it does not prove timing. After release and Wait, forum 2 must not open, forum 3 must, the failure list must hold exactly the one message, and a second take must come back empty.